Right-aligned controls that are hidden and later shown get stacked in the wrong order. Take two speed buttons on a panel's right edge, the outer one placed first. Hide both, widen or narrow the parent, then show them again. Depending on the show order, they can come back swapped. Hiding and reshowing one can also reorder them. Aligned controls should keep the place they were designed with across visibility changes and parent resizes. A control moved explicitly by code should take the rank of its new position.

The alignment pass probably orders alRight siblings by their current Left coordinate, with ties going by which one changed last. A hidden control's stored bounds go stale once the parent resizes. The outer button still thinks it sits at 160 while the parent is 300 or 150 wide. When the buttons are shown one at a time, the newly visible one competes against a sibling already moved to the new edge, so the order depends on show order. I want each aligned control to carry a rank that survives hiding. It should come from creation and design position, or from the last explicit placement. It should not be re-derived from coordinates when visibility flips. Sorting purely by creation order would be simpler, but it breaks the case where code moves a control. Calling SetLeft(0) on the outer button should make it the innermost, so an explicit bounds change needs to update the rank. Moves made by the layout itself must not.

Edge cases matter in both directions. Growing the parent to 300 and shrinking it to 150 stress stale coordinates differently, and both show orders must be covered. The test should check exact geometries of both buttons after showing, at width−40 and width−80. It should check that the inner button slides to the edge when the outer one hides, and that the outer one reclaims the edge when shown again. Finally it should check that after SetLeft(0) the outer button lands at width−80 and the inner one at width−40.